When the program is installed in a deeply nested directory, registering a pack file fails. The full path to the .dmf file no longer fits the fixed-size name buffer, so the pack is not found or opened. Pack lookup should work whatever the install depth.

Right now lfmRegistPack builds the full path by passing appDirectory(), the pack name and the "dmf" extension to kosm::DpathMake. The output goes into a char buffer of kLfmNameSize. That constant sizes the pack's own name, not a machine's directory tree. A long install location therefore overruns or truncates the joined path, and pathIsRegularFile then checks the wrong location. I keep DpathMake with an empty directory so it still formats the bare name and extension into the kLfmNameSize buffer, which is the part that really has a size limit. I build the directory prefix in a std::string and append that file name to it.

I add a '/' separator only when the directory is non-empty and lacks one. That way an empty appDirectory() yields just the file name. OpenFile and the l3dError message now take path.c_str(). A test should register a pack under a directory longer than kLfmNameSize and check that it opens, and also cover a directory given with and without a trailing slash.